Stitch Set files carry no record of how many stitches they hold, so an importer has to read until the data runs out and cannot check that a file is complete. Files should record their stitch count in a new format version. That version must import normally, older files must still import, and anything newer must be refused.

Today a writer calls writeHeader once and then writeStitch for each record, so nothing ties the header to the number of stitches that follow. Writing a count up front means the writer has to know the whole list before it starts. That is why I want one writeSet call that takes the full list, rather than asking every caller to pass a count to writeHeader and hope it matches the loop. The header version moves up to 200911. Readers therefore accept 200911, still accept older versions such as 200909 without a count, and treat anything above 200911 as coming from a newer Yarnwise.

Other writers of Stitch Sets probably still use the two-step calls and need switching to writeSet. In the tests, the setWith helper builds its buffer through writeSet. In headerChecks, the "newer version" row moves to 200912, since 200911 is now a version this build can read. A new row checks that a 200911 file imports with the usual "Imported 1 stitch from versioned.set." message, and the older-version row stays as it is.